Players want to pencil in candidate words while working out a cell, the way sudoku solvers jot small digits. Today an empty cell shows nothing but its background, so any candidates have to be held in the head. An empty cell should be able to display up to nine small marks. Each word should always sit in the same spot in a 3×3 layout, so candidates can be read at a glance. Once the cell gets a real word, the marks should stop showing.

Right now paintOn draws the cell's text only when it has some. Otherwise it paints just the background and, when the cell is entered, the focus outline. The cell keeps no other state to draw. I'll give TTntcell a list of marks held by position. Index k is word k, and an empty string means no mark. This fixes each word's spot in the grid and avoids compacting the list, which would make marks jump around. The setter returns early when the list is unchanged, so repeated updates from the board don't trigger extra repaints. Painting goes in an else branch after the text case, so a filled cell never shows its notes.

Each mark gets a third of the cell's width and height. It is drawn centred at 8 points, not bold, in a dark grey so it is clearly weaker than a real word. I'll still pass it through fontForText, so CJK words pick a face that can render them. The loop stops at nine entries or at the list's length, whichever comes first. That covers short lists and ignores anything extra. The board side still needs a look at how notes get set and cleared. A test should pin down three things: marks land in their k%3, k/3 cells, empty entries are skipped, and a cell with text hides its notes.